The input-type model class fills and reads Qt combo boxes itself, so the model layer depends on QComboBox and its tests need Qt widgets. The rules for which input types the edit dialog offers should live in the model, Qt-free and unit-testable. Widget filling should belong to the dialog.

TAvailableInputTypes currently has FillInputTypeCombo. It clears the combo and adds the records whose InputTypeID matches the current id. If one of those is Selectable, it refills the combo with every selectable record and selects that one. FromComboData returns the record a combo entry carries, which is stored as a void pointer in the item data. TUOMDescriptions has the same pattern for UOMs, and TZelvo forwards to both. The model header therefore forward-declares QComboBox and the source includes it. I want to remove all of this and keep a plain lookup, Find(id), which returns the first record with that id or null. GetAvailableInputType becomes Find plus the EItemNotFound throw, keeping the same message text.

The choice logic moves to a separate Qt-free helper that returns entries and a current index. The dialog then builds the combo from that, storing the type id as item data instead of raw pointers. The TZelvo forwarders and the combo test get dropped. New tests should pin the edge cases from the old table. A non-selectable id offers only its own records. An unknown id offers nothing and has no selection. When an id has both a non-selectable and a selectable record, the selectable one is current. Find also needs a test for returning null on an unknown id.